Split values from XGBoost and borders from CatBoost must become the same float32 the producing library uses, or the imported trees route some samples differently. XGBoost reads a split value straight into float32, so an out-of-range literal is infinity or a signed zero there. Here, the number parser refuses it, and the whole model fails to load. CatBoost reads a border as a double and casts it, and that cast must round to nearest with ties to even and keep subnormals. This must hold whatever the host's floating-point settings. Both conversions must be exact, including at the range edges.

The shared helper `parse_real` reads into the requested type through `from_chars`. For a float, that call refuses a literal whose value overflows float32 or underflows to zero. XGBoost itself stores such a split value as ±inf or ±0, so our import rejects files XGBoost loads without complaint. The other conversion, double to float32, now relies on whatever the reader does. A plain `static_cast<float>` is probably undefined behaviour when the double is out of float range. It also depends on the process: flush-to-zero or a changed rounding mode would give a result the producer never saw.

For the parsing side I try the float parse first and only fall back when it fails. By the `from_chars` contract, a failure of a well-formed number means overflow or underflow to zero. So I reparse as a double, which gives me the sign and the magnitude. Any magnitude above 1.0 must have been an overflow, so it becomes ±inf. Anything else must have been an underflow, so it becomes ±0. A literal that does not even parse as a double is still refused, as before. I do not re-round through the double path. The first attempt already gives the correctly rounded float32 whenever one exists, and a second rounding could differ.

For the cast side I do the rounding on the bit pattern, so it cannot depend on FPU state. NaN stays NaN and inf stays inf. Double subnormals and exponents below -150 give a signed zero, and exponents above 127 give ±inf. In between, I shift the 53-bit significand to the result's last place: 29 bits for a normal float32, and -97 - e bits in the subnormal range, at most 53. I round the remainder against half, with ties to even. A carry out of the mantissa moves the value into the next binade, or from the largest finite float to infinity, because the exponent field sits directly above it.

Tests should check the exact boundaries:
- exactly half the smallest subnormal (2^-150) ties to zero, and anything just above it gives the smallest subnormal;
- a value just below the halfway point past FLT_MAX stays finite, and the tie rounds to infinity;
- normal ties go to even;
- negative zero keeps its sign;
- the subnormal-to-normal carry at 2^-126 works;
- parsing "1e39", "-1e39" and "1e-50" gives ±inf and 0 instead of an error.

The XGBoost and CatBoost readers then need to call these helpers. I should still check that every other place that narrows a split value goes through them.